The frame grabber has a fast interpolation mode, selected with kInterpolationFast. Its scaled-grab path is not covered by the test that checks failure handling. When an invalid target size is given, or a bitmap or section too large to create, the destination image and the display memory DC's selected bitmap must stay untouched. That needs to be pinned down.

The test FailedBitmapOrScalerLeavesDestinationUntouched calls GrabScaled with a zero width, a negative height and a huge source rectangle, all with interpolation 5, and also calls GrabScreen with the huge rectangle. It then checks that dib.Untouched() holds and that the bitmap selected in displayMemory_ is still the original one. The fast interpolation path probably allocates a DIB section rather than a compatible bitmap, so it fails in its own way. That failure branch could write to the destination, or leave another object selected, without any test noticing.

I'll repeat the same three bad inputs with kInterpolationFast, leaving the existing calls as they are. I'll also reword the comment so it says that neither a compatible bitmap nor a section of the huge size can be created. The final assertions stay the same, so they cover every call. If the fast path is not already clean on failure, the grabber code needs a fix as well.